The test that checks which actions are enabled in each state does not yet cover the Go To, Checking, Search and check-by-category-and-root commands. It should pin down when each of these is enabled, so that changes to their enablement rules get caught.

The test builds word lists of action names grouped by the state in which they are enabled. The `always` list is commented as holding commands whose windows are still to come, which stay disabled in every state. `activeNodes` holds actions tied to an active node, and `mainNodes` and `ticked` cover other conditions. The Go To, Checking, Search and check-by-category-and-root actions are probably wired up elsewhere now, but the test does not classify them. So a wrong enabled state for them would pass unnoticed.

actGoTo, actViewGoTo, actChecking and actViewChecking belong with the other unfinished window commands in `always`, because their windows do not exist yet. actSearch and actCheckingByCategoryAndRoot act on the tree, so they belong in `activeNodes`, next to the check and expand/collapse actions. I still need to look at the enable logic in the main form to confirm that grouping. If some helper asserts that every action falls into one group, each new name must appear in exactly one list.